The strict UTF-8 check that JSON files must pass before parsing lives as a private helper inside this file. Other parts of the project also need to decide whether text is valid UTF-8, and keeping a copy in each place lets the rules drift apart: overlong forms, surrogates and code points above U+10FFFF could end up accepted in one place and rejected in another. The check should exist once, in a shared place, and JSON file reading should use it with exactly the same results as today.

Right now `read_json_file` reads the whole file through `read_whole_file` and rejects it if a local `is_valid_utf8` returns false. After that it rejects a leading byte order mark and then parses. The local validator walks the bytes. ASCII passes. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Any other lead byte fails. The allowed range of the second byte is narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). That is what rules out overlong forms, surrogates and values past U+10FFFF. The remaining bytes must be continuation bytes, and a sequence cut off by the end of the text fails.

This is a general text check and has nothing to do with JSON, so I want it in the platform layer as `platform::os::is_valid_utf8`. Then every caller shares one definition. I could keep the local copy and add a shared one beside it, but that is the duplication I am trying to remove. The call site simply switches to the qualified name, and the local definition goes away.

Other things need to happen alongside this. The platform header has to declare the function and its source file has to implement it with exactly these rules. This file must include that header, which probably needs checking. Any other local copies of the check elsewhere should move to the shared one too. Tests of the shared function should cover:
- rejection of C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90 and F5;
- truncated sequences at the end of the text;
- acceptance of valid multibyte text and of the empty string.

A JSON file test should confirm that invalid UTF-8 still yields nullopt.